The learner window's lists panel has no way to edit sentences. A learner can see the sentence list, the text box and the deleted-sentence list, but cannot delete, restore, save edited text, split or merge sentences. They also cannot nudge a sentence's start or end time. The course file only changes through other paths. The panel should offer these edit buttons and the four 0.2-second boundary arrows, with their shift readouts, between the text box and the deleted list. All of it should stay visible and usable however the splitter is dragged.

Today buildListsPanel stacks three widgets in the right-hand vertical splitter: m_sentenceList, m_sentenceText and m_deletedList, with stretch factors 4, 1 and 1. The session is gaining moveBoundary, editSentence, chooseDeletedSentence and selectedDeletedRow. It will also have start/end shift counters that signal boundaryShiftChanged. The window needs a row of controls wired to those calls. I'll build that row in a separate SentenceEditControls class that holds the session, the text box and the deleted list, and arrangeInRow lays its children out horizontally. That keeps the window file from growing a dozen buttons and slots. The row goes into the splitter as a third pane, between the text and the deleted list. It gets a fixed vertical size policy, stretch 0, and is made non-collapsible, so dragging a handle can't squeeze it away. The deleted list moves to index 3 with stretch 1.

Restore acts on the deleted list's selected row. So refreshSentenceLists must put the session's selectedDeletedRow back as the current item after it refills that list, the same way it already does for the lesson row. When the list is empty the row is -1, topLevelItem returns null, and the if skips it. The member pointer and forward declaration go in the header. A window test should check the object names Command1(0..4), Command7(0..3) and Label8(0..1), the captions, and that no two controls overlap or clip their text. It should also check that the arrows leave the file untouched and that split and merge write it at once.